Showing the date of one file or folder currently sets up a whole caching local-time converter just to convert a single timestamp, then throws it away. Single lookups should convert directly, without that setup cost, and give exactly the same minutes as before.

Today `LocalTimeConverter::localMinute` looks up a slot for the hour. If that hour has a single offset (`slot.uniform`), it adds the cached offset. Otherwise it calls `offsetAt(utcSeconds)`. Either way it returns `floorDiv(utcSeconds + offset, 60)`. `FileDateText` and `FolderDateText` each build a fresh converter, with its `slots_` cache, to convert one `info.mtime`. That cache can never pay off there.

I'll add a free function, `localMinuteOf`, that computes `floorDiv(utcSeconds + offsetAt(utcSeconds), 60)` with no cache, and declare it in the header. The converter's non-uniform branch will call it, so the uncached formula lives in one place. I'm not sharing one static converter instead, because that would raise questions about lifetime and concurrent use.

`floorDiv` keeps pre-epoch times rounding downward. Hours that contain an offset change already take the same uncached path, so results should not change. The two date-text functions will switch to the new function.

`DateTextOf` and its declaration look unused now. I still need to confirm that nothing else calls them before I delete them.

A test should check that `localMinuteOf` matches the converter's `localMinute` at these points:
- across a DST transition
- at negative timestamps
- at hour boundaries